When the source folder is typed without a final separator, the run report of files that could not be opened is written beside the folder, with the report name glued onto the folder name, instead of inside the folder. It should always land inside the chosen folder, whether or not the path ends with a separator. That way users find it in the folder they picked, and no stray file appears in the parent directory.

Today RunReportPath just appends the report name to the source text. "/data/Books/" gives a file inside Books, but "/data/Books" gives "/data/Books" plus the name, which is a sibling file in /data. The existing test even pins this down as intended behaviour. It writes "a" through the separator form and "b" through the bare form, then expects two different files. The run-start test likewise compares runOptions.reportPath against RunReportPath of the bare folder. The fix is to join the folder and the name with exactly one separator. One way is to trim a trailing separator and add "/". Another is to let QDir build the path. Either way "/data/Books/" must not come out with a doubled slash, because the first assertion still expects "/data/Books/" followed by the name.

The tests need to pin both spellings down to the same string. On disk, the second write must replace the first inside the folder, so the file holds "b\r\n" and nothing exists at parent/Books plus the name. The run-start test should stop going through RunReportPath, which would make it circular. Instead it should compare against the folder, "/" and the literal report name. Paths with several trailing separators, or a bare root, probably deserve a look, but the tests shown only cover the two common cases.